When a picture is exported to the word processor, its arrowheads come out at Word's default size whatever size the picture draws them. Label font sizes are passed as whole numbers, so fractional sizes are rounded away. Lines should carry arrowheads as long and as wide as in the picture, and labels should keep their exact size. The test recorder used to check exports must capture both, so that regressions in arrowhead size or label size show up in the recorded output.

RecordingWordSink writes each sink call as a line of text for tests to compare. Today OfficeTextBox takes `size` as an int and records it with `i()`. OfficeLine records the colour, dash, endpoints, width and the two arrow styles, and nothing about how big the arrowheads are. The WordSink interface is changing. OfficeTextBox now takes a double size. OfficeLine gains an ArrowheadSizes argument that carries the length and width of each end's arrowhead in pixels, with 0 at an end that has none. The recorder has to follow both signatures, or it no longer overrides the pure virtuals and fails to build.

For the text box I record the size with `d()`, so a fractional size appears in the output instead of being cut to an integer. For the line I build the Line step by step, because the size fields are conditional. I append length1, width1, length2 and width2 only when arrow1 or arrow2 is nonzero. Plain lines are probably the most common case, and this keeps their recorded text exactly as before, so existing expectations for them don't churn. Lines that do have arrowheads get all four numbers, including zeros for the bare end, so the field positions stay fixed.

Expected text for arrowed lines will change, since they now record four arrowhead sizes, and for every text box, since the size now prints as a double. That needs a look in the test expectations. Tests should check that a line with one arrowhead records both ends' sizes, that a line without arrowheads records no sizes, and that a non-integer label size comes through intact.